When the converter can't save its output, or the font file it writes alongside, the error says only "cannot be written" and never why. A missing folder, a directory in the way, a full disk and a permission problem all look the same. The message should name the failing file, or "standard output", and give the reason, so users can fix it without guessing.

Right now a local `writeOutput` either calls `replaceFile` for a real path or does an `fwrite` plus `fflush` to stdout. `main` calls it for the optional font file first and then for the main output, and each failure is reduced to a bare "cannot be written". The cause is never kept. `replaceFile` also doesn't reliably report one: it returns false for an empty path or a directory without setting errno. When it fails after making its temporary file, the `unlink` cleanup can overwrite errno before the caller reads it. So I make `replaceFile` set ENOENT or EISDIR in the early exit, save errno around the `unlink`, and state in its header comment that errno gives the reason on POSIX.

Instead of adding a reason string to the local helper, I move the writing into a shared writer in a new output-files unit. It takes a list of path/bytes pairs and reports which path failed and why, and the same logic probably suits other callers that save several files. The font file stays first in the list. The stream case now travels as its path; the caller maps "-" back to "standard output", on the assumption (still to check) that a stream side's path is "-". The summary line still goes to stderr when the map went to stdout. Tests should pin down a directory given as the output, a missing parent folder, and a failing stdout, and check that each message carries its reason.